Saving several settings to the INI profile today takes one separate read, change and write of the file per key. A multi-key save can therefore end up half written and rewrite the file repeatedly. Several keys should be saved as one all-or-nothing update, written only if something actually changes.

Today WriteINI takes one section, key and value. It resolves a link to its target, reads the file and splits it into lines. It finds the key and returns early when the key already holds the value. Otherwise it replaces the line, inserts it into the section, or appends a new section, then writes the file back in place. A caller with several keys has to call it once per key. Each call is its own read and write, so one failure can leave some keys saved and others not. I'll add an overload that takes a vector of entries and applies the same rules to each in turn. Each key sees the lines the earlier ones left, so a section created by the first entry is found by the next. The single-key form becomes a thin wrapper around the new one, which keeps one code path.

Because the lines are views, new entry text and new section headers have to outlive the loop. A deque keeps them stable as it grows, where a vector could move them. The file is written once, and only when some key changed, so a locked file that already holds every value still counts as success. Tests should cover two keys landing in one new section, a mix of unchanged and changed keys, and an all-unchanged batch that leaves the file alone. The header also needs vector included.